The summary returned with each search hit is fixed: it is the document's stored summary, whatever was searched for. Users want to see the part of the hit's text where their search words appear, so they can tell at a glance why it matched. When the words are not in the text, the summary should fall back to the document's beginning. Words must be matched as the index was built, not as the configuration says now.

Today `RecordFromView` decodes the stored object from the document data and hands its summary back unchanged. To show text around the hits, each record needs three things: the document's stored text sample, the terms of `query_` with a weight for each, and the word forms (exact and stemmed) the index was made with. I'll build the forms once in `Start` from the database's own settings and store them in `forms_`. The same forms also go to the query and ranking parsers, so typed words and indexed words agree.

Computing the term weights for every record would be wasteful. So `Search` keeps an optional `hit_terms_`, set in `Run` right after `query_` is known and only when `query_` is not empty. `RecordFromView` depends on this. An empty extract keeps the original summary, which covers words found only in the title. A sample that fails to decode is treated as database corruption. Tests should pin down three things: the extract lands on the matched words, stemmed forms count as matches, and the summary is left as it was when the words are missing from the text.